When a step's entry for a track is $80, that track should carry on with the pattern it is already playing while the other tracks move to the new step. Today the continued track's timing breaks at the step change if it sits before the track that ends the step: one of its rows comes out a sequencer run short. Every track should act exactly once per sequencer run, so a continued pattern keeps even row lengths across the step change, whatever its position relative to the track that ends the step. The new step's patterns must still start in the same run.

In `sequencer_tick`, the track loop calls `run_track` for each track in turn. When one returns `Advance`, it loads the step after `current_step` and sets `i = -1`, so every track runs again in the same pass. That is right for the tracks the new step hands a fresh pattern. It is wrong for a track whose step code is $80, which keeps its pattern and only takes the new transpose in `load_tracks`. If that track comes before the one that ended the step, it has already acted this pass and acts a second time, so its current row loses a run. If it comes after, it acts only once, which is why the bug depends on track order.

I want to record which tracks have acted in this pass and skip any of them on a later sweep. After a step change, only the tracks whose patterns the new step started should become eligible again. `load_tracks` is the only place that knows which tracks those are. So it will clear and then set one bit per track that goes through `start_pattern`, and the tick will drop those bits from its set of tracks that have run. The alternative is to restart the sweep only from the ending track. That would still skip new patterns on earlier tracks in the same pass, and they must start at once. `MostRestarts` still bounds the loop, and a track that ends the step and gets a new pattern is cleared, so it plays its first row in that pass.

The test should use speed 0, so there is one row per call. The continued pattern plays a note every second row, and the other track ends its step after three rows. Running both orders, the test should expect the continued notes' periods at calls 2, 4, 6, 8 and 10, and voice 2 audible at call 5 from the next step's pattern.